The launcher's Java command line (quoted executable, VM options, optional boot class path, then `-jar` and the jar) has no tests. Its exact spacing and quoting are easy to break by accident. I want the assembly reachable on its own from unit tests, which should pin the current output, including the odd cases, so later refactoring can't silently change what gets passed to javaw.

The command line needs three pieces under test. The first is the argument string built from the VM options text, an optional boot class path and the jar name. The second is the full line, which puts the quoted executable in front. The third is the boot class path string itself: JDK `lib` entries, each quoted and joined with semicolons. I'll expose these from a small command-line header so tests can call them without starting a process. I won't try to normalise whitespace while extracting them. The options text from the settings file must pass through verbatim, and the full line must stay byte-for-byte what it is now.

The tests should pin these edge cases:
- Empty options still produce a leading blank, so the full line has two blanks between the quoted executable and `-jar`.
- Trailing blanks in the options survive.
- A bare executable name is still quoted.
- The jar name goes in unquoted even when it contains a space. I'll note that as something to revisit separately rather than change here.
- A boot class path produces `-Xbootclasspath/p:` with the quoted, semicolon-joined entries between the options and `-jar`.
- An empty entry list yields an empty path and no such flag.